The final page can only be exported as a 16-bit TIFF through the stack export, which writes the raw stack. Nothing writes the finished image at 16 bits. That image is the 16-bit result with the final page's saturation, hue and lightness sliders, its hue-indexed colour curves and its horizontal and vertical flips applied. Users who save a 16-bit final TIFF should get what the final page shows, at full depth. A neutral grey should stay grey. A bad result image or a short curve table should be refused, not read past.

This export file can already build and save the stack at 16 bits (stackTIFF16Image, SaveStackTIFF16), render the stack display (stackRender16) and crop the 16-bit result to the saved size (cropHighBits). Each of these builds its own image of the saved size and hands it to TTIFFBitMap::SaveToTIFF as a 48-bit uncompressed file. Nothing applies the final page's colour work to ResultImage16. I'll add a pure builder that returns the adjusted image, plus a thin saver that wraps it. That follows the stackTIFF16Image / SaveStackTIFF16 split, so tests can check samples without touching the disk.

The colour maths belongs to the enhancement side. I don't want this output code to depend on it, so the builder takes the two conversions as function pointers in a small struct. It also takes the final settings as a plain struct: the flips, the three rounded slider values, and the three curve tables as spans. Tests can then supply their own conversions and tables. The per-pixel rule works like this. The 16-bit samples are divided by 256, and red gets an extra 0.01 so a grey pixel keeps a nonzero saturation and a defined hue. The pixel goes to HSV, with saturation scaled to 0..255. Each component gets its slider offset plus twice its curve value at Round(10 H), clamped to 0..360 or 0..255. Saturation is scaled back, the pixel returns to RGB, and each channel is stored as roundToSample of channel × 255.

There are a few edge cases. A hue outside 0..360, such as a NaN from the conversion, would index the table wildly. In that case I set hue 0, saturation 1 and value 0, which gives black. Index 3600 is reachable at hue 360, so each table needs 3601 entries, and I check all three up front with std::invalid_argument. The way back throws a KestraveError for zero saturation with a hue. That can happen after the clamps, so I catch it and store the grey of the value. That needs platform/errors.h. ResultImage16 is one column and one row larger than the working image, so I only require it to cover Width × Height, to have its high bits allocated, and to have positive sizes.

Rows are independent, so parallelFor over rows fits, as it probably does for the stack export. Flips are done by writing to the mirrored row and column of the output rather than in a second pass. Each worker reads one input row and writes one distinct output row, so there is no sharing between threads.

The header needs the two structs, <span>, and declarations with a comment that states the per-pixel rule and the throws. I'll also rewrap a few overlong lines here and in neighbouring files: SaveStackTIFF16's signature, the copy loop in cropHighBits, and some test and FITS lines. These are formatting only. The caller on the final page still needs a look, since it has to fill the settings and pass the enhancement conversions.

The tests should use conversions that behave like the enhancement side, including throwing on zero saturation with a hue. They should pin down four things. A white or grey input comes back neutral through the catch path. The slider offsets and a curve entry shift the output as the formula says. FlipX and FlipY mirror pixel positions. Short tables, an unallocated or too-small result, and non-positive sizes all throw std::invalid_argument.